When a game sets up joints that cannot all hold at once, for example a weld and a rod pulling a body toward different places and then an anchor being teleported, the physics solver can blow the body up. NaN or huge coordinates then get written into the body's node and reach the scene and scripts. The body should stay finite, and the game should get a single warning naming it.

Today writeBack takes each body's position and angle from Box2D, converts them into scene units and degrees, and writes x, y and rotation onto the Lua node whenever they differ from the record. Nothing checks the values. When contradicting joints make the solver diverge, NaN or enormous numbers go straight into the node. I could try to detect impossible joint setups ahead of time, but that is hard to do in general, and huge forces can cause the same blow-up. So I'll guard at the point of write-back. If the converted values are not placeable, I warnOnce under the record's name, put the body back at the record's last x, y and rotation, zero its linear and angular velocity, and skip the write. The node then keeps its last good values. Resetting the body matters, because otherwise it keeps diverging every step.

The test needs a reliable blow-up. It welds d to static s, ties d to static s2 with a distanceJoint, and teleports s on frame 4. It then runs about 200 frames and prints whether d.x, d.y and rotation are finite, meaning not NaN, with d.x's magnitude under 1e9. It should also check that the "the simulation blew the body up" warning prints exactly once, so a body that keeps failing doesn't spam the output.